The shared control look still offers a focus ring helper, and View still offers a way to hide a subtree from assistive technology. Neither is wanted any more. Both should go, so the UI surface only promises what the controls actually provide.

The internal controlLook header holds the shared look of the form controls: the bezel fill and border of a field or pop-up button, the dimming of a disabled control, and focusRing. That helper strokes a rounded rectangle whose corner radius is two points larger than the given radius, with the accent colour at 0.6 opacity. Separately, View::accessibilityHidden sets a hidden flag on AccessibilityNode, and the comment says the subtree is kept from assistive technology but still drawn. I intend to drop both. Before that I need to search the project for any caller of focusRing or accessibilityHidden, and for any code that reads AccessibilityNode::hidden. If a control still draws its focus ring through this helper, I have to settle how that control should look before removing it.

With no callers left, I remove the helper, the method declaration and definition, and the hidden field. I also update both file comments so they stop listing the focus ring and the hidden subtree. The bezel helpers and the label, value and hint modifiers stay as they are. A test does not need to check that anything is absent. It should confirm that the project still builds and that label, value and hint still reach the accessibility node.